The server can load only one plug-in per session, but the real host runs several plug-ins together. Users need to load a set of plug-ins into one host, and to validate that set. Host problems that come up during a session should reach the client with each answer, so the client does not have to keep polling info for them.

Today the Server struct holds one string, plugin, which is the single path that op_load took. op_validate passes that same string to mp64::validate. Host problems only come through op_info, so a client learns nothing new unless it asks again. The Simulator now accepts a list of plug-ins and has a validate overload that takes a list. So I keep plugin as the joined text, which the "loaded already" error still uses, and add plugins, the list itself, for validate and for the per-plugin breakdown in info.

To tell the client about host problems as they happen, I keep the last known count for each line in problem_counts, plus problems_told, the total. Comparing host_problem_total() against problems_told is a cheap check for whether anything changed, so problems_untold() can skip the work on most answers. When something did change, a line goes out again if its count moved or if it is new. That covers a repeat of an old line and also the "... and N more" line when it grows. The check also has to be false when there is no host. op_info sets both fields, because it already reports every problem. Tests should check three things: a repeated problem shows up again in the next answer, an answer with nothing new has no host_problems member, and an answer right after info carries no duplicates.